PDF reports can only describe the main profile analysis today. When a report is made for a ride quality analysis, for example from a ride-quality batch run or from the ride quality window, its profile page would describe the wrong run. It would show the main session's channel, point count, sample interval, length and length unit rather than those of the left and right paths the ride analysis read. A ride report's profile page should describe the profile that analysis actually used. That means its own units, its point count and interval, and either the single channel or both paths, labelled as left and right.

Right now `ReportDocument` takes everything about the profile from the main run. `ProfileLength` multiplies `state.results.pointCount - 1` (floored at zero) by `state.results.interval`. The pager is built with `state.results.method.units` and `state.units.length`. `WriteProfile` reads `state_.results`, `state_.units` and `state_.profile`, and it always writes a "Channel" fact from `state_.channelRead`. None of that is right for a ride quality report. The ride analysis keeps its own record in `state.rideQuality`: its results with their own point count, interval and method units, the left and right `ElevationProfile`s it read, and `leftChannel` and `rightChannel`. In the ride batch path the main `results` and `profile` are probably left empty, so today's report would print zeros and a blank header.

The request already carries `request.analysis`, with `ReportAnalysis::RideQuality` as one of its values. I want to settle, once in the constructor, which run's profile the report describes. I'll gather that into one small value: a pointer to the profile whose header fields and native interval are shown, the point count, the interval, the unit system, the length-unit string, and the channel fact's name and value. The profile length then comes from this value, as does the pager's unit system and unit text. `WriteProfile` reads its profile facts from it. The other approach would be to branch on the analysis inside `WriteProfile` and again in the constructor. That would copy the choice into at least two places, and the pager and the profile page could end up describing different runs.

The struct needs `ElevationProfile`, `UnitSystem` and `QString`, and I'd rather not put those in the header. So I'll forward-declare it as a nested `ReportDocument::AnalysedProfile`, hold it in a `unique_ptr`, and define the destructor in this file where the type is complete. Because `profileLength_` and `pager_` are built from `analysed_`, `analysed_` has to be declared before them in the class so the initialisation order works. I need to check that in the header.

For the ride case, the length unit comes from `RideUnitTextsFor(units).length`, because the ride method carries its own unit system. The main `state.units` may not match it, or may not be set at all. The header fields and the native interval come from the left path's profile. When `rightChannel` is 0 only one path was read, so the fact reads "Channel" with the left channel. Otherwise it reads "Paths" as "L (left), R (right)". The title still comes from `state_.profileTitle`. The ride batch fills that from the first profile it loads. The native-interval note compares against the analysed length unit, so a file recorded in feet and analysed in SI still shows its native interval. A point count of zero or one still gives a length of zero through the `max`.

In other parts of the project, the ride batch has to build a `SessionState` with a filled `rideQuality` slot and set `request.analysis`. The reproducing command line needs a ride variant that takes its delimited units from the slot and their recorded symbols from the slot's left profile. The ride quality window needs an analysis time so it can offer reports. Those changes belong to those parts.

Tests should pin down the profile facts of a ride report built from a state whose main results are empty. The points, interval and length should come from the slot, in the slot's units. The fact should be "Paths" with both channels when two paths were read, and "Channel" when `rightChannel` is 0. The header fields should come from the left profile. A plain profile report's page should come out as before.